On a display with a scale factor above 1, the colour wheel misbehaves. The toolkit reports the pointer in half pixels, so the wheel position and RGB readout can come from a fractional spot rather than from the pixel actually under the pointer. The wheel and colour swatches should also stay pixel-exact at any scale, with no blended edges. Separately, the longest option caption in the scheme frame gets cut off because the frame runs past the window's right edge. Every caption and label should fit its control, and a seven-character HTML code should fit its field without scrolling.

Today `WheelSurface::mouseMoveEvent` and `mousePressEvent` take `event->position()` and pass its x and y straight into `pointerMoved` and `pointerPressed` as floats. At a scale factor of 1 those values are whole numbers. At a scale factor of 2 the toolkit reports positions like 101.5, 60.5. The main window then stores fractional `wheel_x`/`wheel_y`, and the raster lookup behind the RGB field is done at a position that is not a pixel. The fix belongs in the surface: turn the position into the whole surface pixel before emitting, so every consumer sees pixel coordinates.

I want the pixel that contains the pointer, which means `std::floor` on each coordinate. `QPointF::toPoint()` or `qRound` is the obvious alternative, but it rounds, so 101.5 would become 102, the neighbouring pixel. Truncation toward zero is wrong too. Just left of or above the wheel, a position of -0.5 would truncate to 0 and pick a pixel inside the raster, while floor gives -1. `GetPixel(-1, 10)` already returns -1, so off-surface stays off-surface. I'll put this in a small helper in the anonymous namespace so press and move can't drift apart, and keep the signals' float type so nothing downstream changes.

The scheme frame's captions are a layout problem. The frame extends past the window's right edge, so widening it doesn't help: the longest radio caption would still end beyond the window. Moving the frame would disturb the existing layout. Instead I'll give `Picture4`, which hosts the options, a slightly smaller face with a pixel size of 10. The option buttons probably inherit it as children. A pixel size rather than a point size keeps the caption width predictable whatever the font DPI is.

The existing wheel test also breaks at scale. It grabs the wheel and samples `shown.pixel(100, 50)`, but a grab at scale 2 is twice as large in device pixels, so it reads the wrong spot. It needs to read the image's `devicePixelRatio`, round it to an integer scale, and sample at the logical position times that scale. While there, I'll take `SplitColor` once instead of three times.

Then the tests. First, send a synthetic `MouseMove` at (101.5, 60.5) to the wheel. Check that `wheel_x` is 101 and `wheel_y` is 60, and that `txtrgb2` shows the raster value at (101, 60). That catches both the missing floor and any rounding. Second, after a `move`, grab the wheel and check its width is 260 times the scale. At a few sample points, every device pixel in the scale-by-scale block must equal the raster colour from `GetPixel`. For `Picture2`, check both the first and last device pixel of one logical pixel against its back colour. Whether the paint code already draws without smoothing still needs a look; if it scales with filtering, this test will say so. Third, walk every child widget. Each `QRadioButton`'s size hint must fit its own width, and its right edge mapped into the window must not pass the window's width. Each `QLabel`'s size hint must fit too. Put "#FFFFFF" into `txthtml1` and check its advance fits the field width minus a small frame margin of 6.

The test file will need `QApplication` for `sendEvent` and `QMouseEvent` for the synthetic event, and the surface needs `<cmath>` for floor. At scale 1 all of this reduces to the old behaviour: floor leaves whole numbers alone, and the scale multiplier is 1.